The splash window depends on a program-folder global that start-up fills in before the splash exists. It should find its own Current_Set.ini without that ordering, so the global can be set later, when the main windows are created, and main() stops managing it.

Today Tfrmflash::FormShow points RzRegIniFile at g_sAppDir + "Current_Set.ini". That only works because main() assigns g_sAppDir from ResolveProgramFolder before it constructs the splash. I want CreateStartupWindows to own that assignment, since it is the step that makes the main window and data module that probably use the global. Once the assignment moves there, the splash would run first and see the global unset, so it would miss the file. A first-show guard would not fix that ordering. Instead the splash resolves the folder itself from QCoreApplication::applicationDirPath() through ResolveProgramFolder. This file then includes LotterySettings.h and QCoreApplication in place of Globals.h.

The missing-file early return stays as it is. The header now includes ui_U_flash.h directly, so the local include of it goes. The startup comment should name the folder step. A test should check that the splash still reads ProgramName and Websiteurl when g_sAppDir is unset.